When someone opens an attachment, the app asks first only if the file looks like a program: launchers, scripts, AppImages, jars, executables. Web pages open straight away. That covers .html, .htm, .xhtml, .shtml, .svg, .mht and .mhtml files, and also files whose declared type is an HTML, XHTML, SVG or web-archive type behind a harmless-looking name. Those should also ask before opening, with wording that fits a web page rather than a program. Plain documents, images, text and forwarded mail should still open without a question. Large attachments must be saved whole, with no size limit.

Today the open path relies on `mayRunCode(name, type)`. It returns a single bool, and the data rows tie it to program-like names and types only. A `.desktop` or `.exe` file, an upper-case `.SH` even with a `text/plain` type, and an extensionless `setup` of type `application/x-executable` all return true. A pdf, a png and anything else return false. An HTML or SVG attachment therefore opens in whatever handles it, usually a browser, with no question. Pages and SVGs can carry script, so that gap is what I want to close.

I could simply widen the bool and add the web extensions to the same list. The question would then read the same for a web page as for an executable, and "this may run a program" is the wrong thing to tell someone about `invoice.html`. I'd rather return a small enum with three values: `None`, `Program` and `WebPage`. The dialog can then choose its text from that value, and `openRisk` becomes the single answer to "ask or not, and why". The test gets renamed to `typesThatAskFirst` to match. Every caller of `mayRunCode` needs a look, because it has to switch on the new value, and the confirmation probably needs a second message for web pages, in each language.

Name and type both count, and either one is enough. `PAGE.HTM`, `a.xhtml` and `a.shtml` must be flagged even when the type is only `application/octet-stream`. `facture.pdf` sent as `text/html` and `logo.png` sent as `image/svg+xml` must be flagged because of the type, whatever the name claims. The extension check and the type check must both ignore case, so `TEXT/HTML` counts too. `application/xhtml+xml` and `multipart/related` with no extension count as web pages as well.

The mht case needs care. `page.mht` arrives as `message/rfc822`, and so does a forwarded `fwd.eml`. The type must not flag anything on its own, or every forwarded message would start asking. Here the extension decides. The bidi row keeps working: after cleaning, the name ends in `.exe`, so it is `Program` even with an `application/pdf` type. I should also pin that a `.txt` with `text/plain` stays `None`, so that making the type check stricter does not catch plain text.

I also want to settle something about saving. Attachments go through `writeNow`, and I want to confirm that no limit meant for settings files applies to them. I need to check whether that write path shares any cap. The test writes 20 MiB of 'v' with a single 'x' at offset 12345 and compares the file byte for byte. That catches truncation and any chunk that gets filled wrongly. Next it writes "small" over the same path and expects exactly those bytes. That shows a large file is replaced rather than refused, and that no tail of the old content is left behind.

The table then pins down every extension and type listed above, the case handling, the type-versus-name conflicts in both directions, and the `message/rfc822` split between mht and eml. The new value needs to be usable with `QTest::addColumn` and `QFETCH`, and `QCOMPARE` needs to report it when it fails. I should check that the enum is registered for that, probably with a metatype declaration next to where it is defined.